The simulated glasses cannot take a firmware update today. Every firmware command goes to the ordinary command handler, nothing ever re-enumerates the device, and there is no boot loader. This means the MCU, OSD and 7911 update flows cannot be tested against the simulator. The simulator should behave like the real hardware. A jump should re-enumerate it under the boot loader's or the application's product ID. The boot loader should take an MCU image, and the application should take OSD data in numbered chunks and report the result afterwards. The application should also run a 7911 update that sends progress notices. Tests need to be able to make acknowledgements refuse and make jumps be ignored, and to inspect what was written.

Right now `setReport` parses a frame, records the message ID in `commands_`, and passes it straight to `handleCommand`. That function knows only the normal protocol: colour, brightness, IMU and similar commands. `getProperty` always reports `state_.productID`, and `attachAll` starts the IMU-open timer whenever `openIMUOnAttach` is set. The firmware updaters need the other side of a conversation the simulator cannot hold: jump-to-boot and jump-to-app, MCU start/transmit/finish, OSD start/transmit/finish, and the 7911 start together with its progress notices.

I will add the firmware message IDs to the command enum and send them through their own handler before `handleCommand`. The handler returns false for anything else, so the normal path stays exactly as it is. The alternative is to add more cases to `handleCommand`. I prefer a separate function because every firmware command needs a common pre-check: a per-command count of acknowledgements to refuse, in `refuseAcks_`. The logic also depends on which firmware is running, and that is cleaner kept in one place. A refused command is still recorded in `commands_`, because recording happens before the handler runs.

For the jump, the acknowledgement must go out before the glasses vanish. So `jump` schedules the work after `replyLatency`. When it runs, it closes the IMU, invalidates the IMU timer, marks the device detached, bumps `generation_` so pending work is dropped, flips `bootLoaderRunning`, and abandons any MCU or OSD transfer in progress. It then reports a detach on both interfaces and re-attaches after `reenumerateDelay`, but only if the device is still opened and plugged in. `getProperty` then returns `bootProductID` while the boot loader is running. `attachAll` skips opening the IMU under the boot loader, because the boot loader has none. A jump towards the firmware that is already running is acknowledged and does nothing. `ignoreJumps` lets a test check that the updater's timeout fires when the device never re-enumerates.

The MCU path is accepted only in the boot loader. The start frame must carry at least `kMCUHeaderSize` bytes, and only those header bytes are kept. Each transmit appends its payload, and finish copies the buffer into `writtenMCUImage_`. The OSD path is accepted only in the application. Chunks carry a 16-bit little-endian sequence number that starts at 1. A chunk with the next number is appended. A repeat of the last accepted number is acknowledged without being written again, which covers an acknowledgement lost on the way back. Any other number is refused. After the finish, a result notice carrying `osdResult` follows after `osdResultDelay`, guarded by generation. The 7911 start, application only, schedules one progress notice per entry in `update7911Progress`, each `update7911NoticeInterval` further apart, followed by the result byte. The generation check means a detach silences any notices still pending. `unplug` also has to clear both receiving flags, so a transfer cannot resume after a reconnect.

For accessors I will expose `bootLoaderRunning`, `writtenMCUImage`, `writtenOSDData` and `updates7911`, and the header comment should describe the new behaviour.

The tests should pin down several things:
- A jump produces a detach followed by an attach, with the product ID switching to `bootProductID` and back.
- MCU commands are refused in the application and OSD or 7911 commands are refused in the boot loader.
- The written MCU image equals the header plus every chunk.
- A duplicated OSD chunk is not written twice, and out-of-order chunks are refused.
- The OSD result arrives after the finish.
- The 7911 notices arrive in order, and none arrive after an unplug.
- `refuseAcks` refuses exactly the requested count for that one command.